In DbParseHeader, the line that builds the content-type string from the header is longer than the project's line-length limit. It should be wrapped the way neighbouring long statements are. This keeps the formatter's checks clean, and parsing must not change at all.

The contenttype declaration in DbParseHeader reads bytes 100 to 160 with NonZeroBytes, trims them with TrimSpaceAndControls and uppercases them with DbAsciiUpper, all on one line. That line runs past the column limit the rest of the file keeps to. The parameters declaration just below already breaks after the equals sign and indents the call on the next line. I'll use the same shape here rather than breaking inside the nested call arguments. That keeps the call chain readable as one unit, and it probably matches what the formatter would produce anyway.

This is purely a layout change. The byte range, the function calls and their order stay exactly as they are, so the header fields come out the same and no behaviour changes. No test needs to change. Existing header-parsing tests should still pass without edits. Running the formatter check over the file is the useful confirmation.